The INI reader and writer tests leave several edge cases unchecked. An indented directive such as " #else" is never exercised. A document whose table is never closed and ends in a comment is checked only for its table value, not for whether the comment survives writing. Value quoting is checked for few shapes: forced quoting of a plain number, a long digit run with a leading zero, and a dotted address are not covered. These are the inputs that real parameter files contain, so the expected behaviour should be fixed by tests. Otherwise a later change could quietly drop text or alter quoting.

The shared sample in this test has one line of each kind of element. It is read into a document, written back, and compared with sampleWritten. Its directive is "#if %X% == 1", and it produces no line of its own in sampleWritten, while the value line ending in "#endif" is written as C = "3 #endif". It has no directive with leading whitespace. I add " #else" between the #if and the value line and leave sampleWritten as it is. That pins two things: an indented #else is recognised as a directive, and it leaves no trace in the output, just as the #if does. If it were read as a junk line or a value, it would show up in the written text and the comparison would fail.

The unclosed case, "[ T ]" followed by a FORMAT line, one row and a trailing "; cut", is checked today only through tableValue. The sample already shows that a comment inside a table is written ahead of the table header. So the comment in a table cut short should be kept and written first too, rather than lost because no "[ \T ]" ever closes the table. I assert that the first written line is "; cut". That states the intended rule: text cut short keeps what it holds. If the parser currently drops pending comments when the input ends mid-table, that needs fixing alongside this check, and I still need to look at how the table state is flushed at end of input.

For quoteIniValue, the table covers only an empty forced value, "-1", "--", "5060a" and a value with double quotes. I add "5060" with force on, which must come back double-quoted, so forcing applies even to a bare number. I also add "0123456789" and "10.1.1.9" unforced, which must stay bare. A leading zero must not turn a digit run into something that needs quoting, and a dotted address counts as plain. Both sit close to "5060a", which does get quoted, so the tests mark exactly where that boundary lies.

Reformatting the quoting loop is only about fitting the longer initializer list. Each case still compares against QString(expected), as it does now.